The keyboard cell cursor is hard to pick out. It is drawn inside the cell as a frame, in the same pixels the mistake marker uses. When the cursor sits on a cell marked as a mistake, the two frames share that small space. The cursor should instead stand clearly around its cell, over the surrounding grid lines, so it stays visible whatever the cell shows. Moving it must leave no stale traces.

Today `GridPainter::drawCell` takes a `cursor` flag and draws the cursor and mistake frames inside the cell's own pixels. When both apply, the cursor goes outside and the mistake inside. That keeps neighbours from overpainting the frames, but it squeezes both into the cell. I want the cursor as a two-pixel frame over the grid lines around the cell. A neighbour drawn later would overwrite that if it stayed in `drawCell`. So the painter draws it in a separate step, after every cell and after `invertCrosshair`, so the crosshair inversion never touches it. `drawCell` then only handles the mistake frame. The paint step also checks that the cursor column lies inside the grid and the row lies below its height, in case the pointer refers to a cell from a larger crossword.

On the widget side, the frame now spills one pixel past the cell rect on every side, so invalidating just `cellRect` is no longer enough. I keep `shownCursor_`, the frame rect last drawn, and compute it in one place, `cursorFrame`. `cellCursorMoved` updates the old frame and then the new one, and emits the frame rect, so listeners keep the whole frame in view. `setCellSize` and `crosswordLoaded` must call `redrawCursorCell` so the stored rect follows the new geometry. I should still check that `cursorFrame`'s extent matches the pixels `drawCellCursor` really touches, given how `outline` treats its end coordinates. A test should move the cursor between adjacent cells and to a mistake cell. It should confirm no leftover frame pixels and both markers visible, and also cover resizing the cells.